The iterative LSAP refinement solves two assignment problems per iteration. For each one, the solver builds its costs in a second n x n matrix kept alongside the score block, and that matrix is sized up front for the whole protein. On long chains this doubles the memory for the largest arrays and adds copying work. Refinement should use less memory and give exactly the same alignments as it does now.

Each iteration of iter_lsap fills block with extract_score, then calls solvlsap, which takes the scores as const. It turns them into costs in storage held by the LsapWorkspace, and the RefineWorkspace constructor reserves that workspace for n at construction. The block's scores are only needed for the solve. The next extract_score overwrites block before it is read again, and after the second solve nothing in the loop reads it. So turning the scores into costs right inside block is harmless, and the separate cost matrix is never needed. I will switch both calls to solvlsap_in_place. It rewrites the nrow x ncol scores as 2 minus the score, fills the dummy rows and columns with 2.0, and passes s directly to lsapr. That matches the costs solvlsap builds, so the maps should be unchanged. I keep solvlsap itself for callers that still need their scores afterwards.

With the cost matrix gone, the lsap.reserve(n) call in the constructor goes too. The in-place path calls grow_arrays, which probably sizes only the per-problem arrays and does so on demand. The in-place solver needs s to be at least n x n with n the larger side, and it throws otherwise. I still need to check that block is allocated large enough for every k1, k2 and l1 - k1, l2 - k2. A test should check that, for random scores and rectangular shapes, the in-place solver gives the same map as solvlsap, and that a whole refinement still produces the same alignment.